The dialog and settings-window test suites spend a separate test case, each with its own full fixture, on small checks that an existing test could make just as well. One is the phrase window offering no words-to-ignore handling or file list when none are specified. The other is the typed-entries box tooltip saying whether case counts. Every extra fixture builds a main window, which adds setup cost and noise to the suites. I want these checks kept, with the same assertions and the same coverage, inside tests that already have the right window open.

Right now phraseOptionsNeedWordsToIgnore builds its own Fixture only to get the PhraseWindow, open it with {false, true, false, false}, and assert four things. Those are that optRemoveWordsToIgnore and chkFileList are disabled, the exact "No words-to-ignore are specified…" text in lblWordsToIgnore, and the ending of lblIntro. Then it clicks cmdClose. The earlier PhraseWindow test already holds `w` and ends by clicking cmdClose and checking that the window is hidden and blnCancel is set. So that test can reopen the window with the no-words argument and make the same checks, with no second fixture. In the settings suite, caseTooltip likewise builds a SettingsFixture only to read the tooltip on txbWordsToIgnoreOrCount(1). It checks for "  Case is not significant." and, after clicking chkCaseSignificant, "  Case is significant." That fits at the end of the earlier test that already checks combo box defaults and runs VerifyNamedForAssistiveTools.

I'm folding the checks into the existing tests rather than adding a shared fixture across test functions. Shared state between Qt test slots would make test order matter, and a tail added to one test keeps the dependency local and easy to see.

The main risk is leftover state. After the first close, a fresh Open has to reset the enabled states and labels, so the reopened assertions depend on Open not carrying anything over from the earlier run. That is worth having pinned down anyway. The appended part should end with cmdClose so the test leaves the window closed. On the settings side, clicking chkCaseSignificant comes last, so only the final tooltip assertion sees the changed state. I'll add a short comment before each block saying what it covers, since it is no longer named by its own test function.